The catch-up tests only cover a re-simulation that never finishes, because the slow project always preloads a million frames. Nothing checks what happens after a catch-up has ended on its own. Opening the File menu, whose menu is drawn over the stage, or clicking the stage must not start the re-simulation and its progress dialog again; only a frame jump should. A needless restart would freeze the editor for the whole catch-up, so this needs a test that runs the real program. The test needs a project whose catch-up ends within a few seconds.

The existing catch-up tests write their project through WriteSlowCatchUpProject, which calls SlowCatchUpProject. That builds a Fire emitter at the stage's centre that fills the particle cap and sets m_preloadFrames to a fixed 1000000. With that count the progress dialog stays up for the length of any test. This suits the tests that check the menu bar under the dialog and what answering No does. It cannot show what the program does once a catch-up has finished.

So the first need is a catch-up that ends. I will pass the preload frame count through SlowCatchUpProject and WriteSlowCatchUpProject rather than add a second project builder. The emitter setup and the rate keys stay in one place, and only the count differs. In this test file a constant of 300 frames is enough to show the dialog for a few seconds and then end. The existing callers must now supply the count themselves. I still need to check their declarations and call sites so they keep preloading a million frames.

The new test, AfterACatchUpHasEndedClicksOnTheFileMenuAndTheStageDoNotStartItAgain, writes "Short catch-up.spf" and waits for its main window. Before anything else moves, it grabs the menu bar strip to find the File title, using MenuTitleCentres against the most common colour. It then finds the Show Particles button by its ParticlesHidden picture and clicks it to start a catch-up. Clicks can be lost before the window is active, so it waits for activation and retries the click up to three times, watching for a second window. When the progress dialog appears, the test waits up to kStartUpMs for it to stop being viewable.

Particles are then drawn in software, which is slow. If I click while the window is still redrawing, the clicks could queue and be answered late, and a late window could be mistaken for a restarted catch-up. The test therefore finds the stage with StageCoverage on the campfire background. It then polls grabs until the area from the menu bar down to the stage's bottom-right shows no changed pixels between two grabs in a row. std::exchange keeps the previous grab in that loop, which is why the test needs <utility>.

Next it opens the File menu, retrying up to three times, because the menu opening is the part that covers the stage. It closes the menu with Escape and waits for it to stop being viewable. Then it clicks ten pixels inside the stage's top-left corner. The stage is still re-exposed and the click can still reach the stage. The assertion is that no other window appears within 3000 ms, with the message "the catch-up started again". The program must also still be running.

The limit of this test is that it cannot prove a catch-up never restarts, only that none shows within that window. Three seconds is shorter than the five seconds the test allowed for the dialog to appear when the catch-up was first started. The test does not check that a frame jump still re-simulates; the existing tests already rely on starting a catch-up.